The waiting screen shown when the program restarts into the flight screen (start mode 3) should say the screen size is being changed only when this start's screen size differs from the size the previous start actually ran at. Today it compares with the size at the last restart that showed a waiting screen, so a normal start in between is ignored. For example, after a normal start on a smaller desktop, the next restart at that same size wrongly announces a size change. The message should follow the size of the previous run, whatever kind of start that was.

Today `WaitingScreenText` takes a mutable `Settings` and does two jobs. It compares `CachedScreenSizeChoice`, which is settings line 35, with the size in use, and when they differ it writes the new size into the cache and returns the size-change text. Otherwise it returns the text about recalculating the aircraft outline. The cache is therefore only updated on starts that show a waiting screen, which are mode 3 starts. A normal start runs at some size, but line 35 keeps whatever the last mode 3 start put there.

This causes trouble whenever a normal start runs at a size other than the cached one. Suppose the file was saved at 1024 with line 35 at 2, and the program then starts normally on an 800 desktop, which runs at size 1. Line 35 stays at 2, so the first restart at 800 announces a size change although nothing changed. The same happens when the cache is stale from an earlier start and a plain start at 1024 goes unrecorded. Line 34, the user's pick, is a separate matter. A pick made in the option panel only takes effect on the next run, so that next run is correctly a change, and the run in which it was picked was not.

My fix is to record the size in one place that every start passes through. `PrepareScreenArt` already draws the art for `sh.ScreenSizeInUse` and stores the gradient length into the settings, so setting `CachedScreenSizeChoice` from `ScreenSizeInUse` there covers normal and mode 3 starts alike. `WaitingScreenText` then becomes a pure query on a const `Settings`. I prefer this to adding a second update in the normal-start path. A query that rewrites its own input gives a different answer on a second call. Two writers would also split the rule across places that could drift apart. The ordering matters: the waiting-screen text must be computed before `PrepareScreenArt` overwrites the cache, so that it compares with the previous run. I also need to update the header comments for both functions.

Other code has to follow. The check in the existing unit test that called `WaitingScreenText` twice relied on the mutation, so it goes. The screens test that reads `CachedScreenSizeChoice` must now read it after the flight screen is shown, since the value is set later in the start sequence. That assertion then states "the size it ran at" rather than "said to change". Any other caller that passed a non-const `Settings` expecting the record probably still needs a look.

The new test should drive whole cycles of starts against a real `Temp/set.ini`. Each run resets the shell, calls `PrepareEnvironment` at a given desktop width in twips, and asserts that `ExitMode` is 0 for the first, normal start and 3 for the rest. Where there is a waiting screen, it checks the text, then runs `PrepareScreenArt`, optionally applies a pick, and saves with mode 3. After each save it checks lines 34 and 35. The cycles to pin down are: a stale line 35 at 1024; a size saved at 1024 then run on 800, then back to 1024 and back to 800; and a pick of 640 made at 1024 followed by a pick of 2 during a mode 3 run. In each case, "change" appears only where the run's size differs from the one before.